The shop screen exposes no readable summary of its internal state, so anyone debugging or testing it has to infer from pictures whether an animation is running, a return to the manager is queued, or which tutorial stage is active. The screen should produce a plain-text state report, including its card collection, so shop behaviour can be inspected and compared.

ShopScreen keeps its state in a few members: animating_, animFrame_, toManagerPending_, tutorial_ and tutorialStage_. LoadState restores that state, clearing toManagerPending_ and freeing animation pictures on the way. Nothing turns the state into text, so a test can only check it through rendering or serialized bytes. I'll add a const Report() that prints each field on one line, writing the booleans as 0 or 1 so the output stays stable. It then appends CollectionReport(), probably a shared helper pulled in through the new club/room_report.h include, instead of a second hand-written collection dump.

The header needs the declaration, and whatever reporting mechanism gathers reports from other rooms probably needs to call this one. That still needs a look. A test should pin the exact format: the "shop = " prefix, the field order, and the trailing newline before the collection text. It should also check the output after LoadState, where pending is expected to read 0.